The composite section results let a caller divide the rigidities by a reference modulus, through get_ea, get_eic, get_eip and get_ez, to get the properties of an equivalent one-material section. Today e_ref is not checked at all. Zero gives infinities, and a negative, NaN or infinite modulus quietly gives meaningless numbers that flow on into later calculations. These getters should refuse any reference modulus that is not finite and positive, and return a clear error that names the value received. Valid moduli must still give the same results as before, with e_ref = 1 returning the rigidities exactly.

Right now CompositeResults::get_ea, get_eic, get_eip and get_ez are noexcept and just divide the stored rigidities (ea, e_ixx_c, e_iyy_c, e_ixy_c, e_i11, e_i22 and the four section moduli) by e_ref. The header comment even says that e_ref is not checked and that 0 gives infinities. The test checks exactly that, with get_ea(0.0) equal to infinity. So a bad reference modulus is silently turned into inf, a sign-flipped value, or NaN, and nothing downstream can tell.

Elsewhere the library already reports failures through Result with an error message, and the material code has a finite-positive check, material::require_finite_positive. I'll use that helper so the wording stays the same as for other material inputs. The label is "reference modulus e_ref". A small check_reference_modulus in an anonymous namespace calls it once, and each getter returns std::unexpected with the moved error when the check fails. Otherwise it returns the same quotients as before. I could clamp the value or return NaN instead, but both hide the mistake. A precondition assert would vanish in release builds. Returning Result matches the surrounding API. The getters then return Result<double> and Result<std::array<...>>, and they lose noexcept. The header comment has to state the refusal and its UnsupportedOperation message.

The edge cases are zero, negatives, NaN and both infinities. A finite-positive check covers them all. Positive infinity matters in particular: it would otherwise give zeros that look harmless. Tiny positive values such as denormals still pass, and I'll accept that. The message ends with the value formatted by the shared helper. I expect "0", "-210000", "NaN" and "inf", but I should confirm that the formatter gives those spellings before I pin them.

The signature change breaks every caller. Each call site needs .value() or real error handling, and the existing test's uses become .value(). I still need to look through the rest of the project, including any bindings or reports that call these getters, and update them. The other tests that move to Result, such as StructuralSteel::eurocode, seem to be part of the same push toward checked inputs, but they are separate work.

The test should keep the current checks. The b·d rectangle must give b·d, Ixx, Iyy, a zero Ixy, the principal values and the elastic moduli. With e_ref = 1 the rigidities must come back bit for bit, through EXPECT_EQ on the unwrapped values. Then each getter should get a different bad input, so every path is exercised: 0 for get_ea, -210000 for get_eic, NaN for get_eip and infinity for get_ez. The full message text should be pinned, "unsupported operation: reference modulus e_ref must be a finite positive value, got " followed by the value, so that changes to the wording or the number formatting show up.